Several property pages fill their text boxes and "Use Pin" checkboxes from the component's parameters, and each page does it with its own hand-written switch. The passive resistance/conductance page and the nonlinear source page repeat the same rules: copy the value into the box and tick the pin box if the parameter is on a pin. A characteristic parameter that the current form marks unused must not tick its box. Copies like these drift apart. I want one shared, tested rule for all pages, with exactly the same behaviour on each page as today.

In `CPropPassiveResAndCon::OnInitDialog`, each live input parameter goes through a switch on its value ID. `kIdValue` and `kIdControlComponent` copy the value into their string and set their pin flag when `HasPin()` is true. The three characteristic IDs each write their own string but share `m_bCharacteristicUsesPin`. That flag is set only when the parameter is on a pin and its ext type lacks `kParamExtUnused`. Any of the three also sets `m_bCharacteristicPresent`. The nonlinear source page has the same switch with different members. There, early voltage and collector-emitter also build and select a unit combo. The duplication is the problem, not a wrong result.

I plan a small framework header that describes each field once. A field holds an ID, a target string, an optional pin flag, a marker saying the unused check applies, and an optional unit combo. A loader then finds the field whose ID matches and applies the rules. A free function in the framework suits both pages. A per-page member helper, like the `LoadSharedField` the linear source page calls, would need copying per class. The loader only ever sets the pin flag and never clears it. That keeps the current behaviour where several characteristic parameters share one box and any used one on a pin ticks it. It returns false when no field matches, which matches today's empty default branch. `m_bCharacteristicPresent` is specific to this page, so it stays here as a plain check on the three characteristic IDs. The unit handling for `kIdValue` after the block also stays as it is.

I need to check the edge cases stay the same. The text is still assigned whenever the ID matches, whatever the pin state. The unused mark only matters for fields marked as characteristic. A non-characteristic parameter that is on a pin but marked unused still ticks its box, as `onPin` alone did before. The field list is built inside the loop for every parameter, which is cheap at these sizes.

A test should pin down these cases. A parameter that is not on a pin leaves the flag clear. A pinned parameter ticks the flag even when marked unused, unless its field is a characteristic, in which case it must not tick. A pinned, used characteristic ticks the flag. The value lands only in the field with the matching ID, and a list with no matching ID returns false and leaves its strings untouched.